The name index in TXPNetObjList keeps two parallel arrays: one of entry pointers, and a second of one-byte hash tags. Each probe then touches two separate allocations, and every resize has to keep both in step. The index should fit in one array while still skipping entries that cannot match.

Today NameSlot walks m_nameTags and reads m_byName only when the slot's tag matches. An empty slot is marked by a tag of 0, because nameTag sets the high bit of seven hash bits. That means two vectors are allocated in ReindexNames and both are written in IndexName, and a hit costs two cache lines. ExtInfo entries are heap objects with alignment greater than 7, so the low three bits of their addresses are always zero. I can keep the tag in those bits and store each slot as a uintptr_t, which leaves a single vector. A static_assert on alignof(ExtInfo) guards that assumption.

The tag shrinks from seven bits to three, so more probes will dereference a non-matching entry. I accept that in exchange for the single array.

The tag can now be 0, so an empty slot can no longer be recognised by its tag. It has to be recognised by the whole slot being 0, which works because an entry's address is never null. Anywhere that reads an entry has to mask off the tag first, and that includes Matches and the ring splice in IndexName. Matches should still return null for an absent name, since masking an empty slot gives null. Tests should cover look-ups for names that share a slot, an absent name, and tables that have been rehashed.